The benchmark binaries each carry their own copy of the same setup: rendering frames of the "crossing" scene and standing up a temporary installed device with calibration, field-of-view file, parameter handler, parameter overrides and verification. The copies are near-identical and already drift in small ways, so a change to installation or rendering has to be made in several places. I want the benchmarks to share one way of getting frames and an installed device, with each benchmark stating only its own parameter overrides. Measured behaviour and frame content must stay the same so earlier numbers remain comparable.

Today this benchmark's `frames()` renders 30 frames of the "crossing" scene itself. It uses a `StereoSceneRenderer` on `rig()` with a 1920×720 frame size and seed 7, and a scene named "crossing" with seed 7. Frame i is rendered at time i/15.0, and the result is cached in a function-local static. The `Device` class does the whole installation by hand. It creates a temp directory with `mkdtemp`, points `KESTRINE_ROOT` at it and marks the host as not a development host. It then runs `deviceInstaller::install()`, writes the scaled rectification calibration and `fov.txt` under the project path, and inits a `ParamHandler` with fourteen empty strings. It writes `InLine`, `OutLine` and `AnalysisRWPointScale` straight into the param table with SQL, refreshes the handler, and builds a `Verification`. Only after that does it create the `StereoImageAnalyzer` and init it twice. The destructor tears things down in order and removes the root.

The other benchmark holds the same block almost line for line. The differences are its parameter list (`MaxArea`, `BackgroundEnable`, `LegacyTracking`, other line coordinates) and a frame count. The scene tests have been moving to a shared installed-device fixture for the same reason. The duplication is the problem. Nothing is broken, but any change to how a device is installed has to be copied into every benchmark by hand.

I will put the rendering and the installation into a small shared bench support header next to `BareStereoChain.h`. I'm not reusing the test fixture because it is built on gtest's `Test` and its `SetUp` assertions, which don't fit a Google Benchmark object constructed inside a benchmark function. The bench helper takes the parameter overrides as name/value pairs in its constructor and exposes the handler and the verification. `Device` then keeps only what is specific to it: the analyzer, the geometry pointer and the double init. With that, the includes for filesystem, cstdlib, the renderer, the installer, the SQL layer, device paths and host kind drop out of this file.

Member order matters now. `installed` must be declared before the `handler` reference, the `geometry` pointer and the `analyzer`, because the analyzer's initializer uses `handler`, `*installed.verification` and `geometry`. The analyzer still has to be destroyed before the installed device goes away. Reverse member order already gives that, and the destructor still resets the analyzer explicitly. I still need to confirm that the shared device's destructor releases its verification and removes its temp root, as the old code did.

`frames()` returns a const reference, so the shared `crossingFrames(count)` must hand back storage that outlives the call. The two benchmarks ask for different counts (30 here, `frameCount` there). If they ever end up in one binary, a single static that ignores the count would silently return the wrong number of frames, so the cache probably needs to key on the count. The renderer settings, the seeds and the i/15.0 timing must stay exactly as they are, or the benchmark numbers stop being comparable with earlier runs.

There is no test for a benchmark in the usual sense. What matters most is that the shared frames match the previous hand-rendered ones in size, count and content. I will run both benchmarks and check that timings and counting results stay in line, and that no `kestrine-bench-` directories are left in the temp directory afterwards.